When ngspice refuses to load a characterisation netlist, for example because a model name is missing from the kit or a global parameter the kit expects is undefined, the worker's failure message does not show the user what went wrong. The real cause is buried in noisy stderr output among warnings, echoed netlist lines, repeated messages and a generic fatal-exit line. The worker should report the few lines that explain the failure, deduplicated and trimmed, and fall back to the tail of ngspice's error stream when nothing reads like an error.

The worker keeps ngspice's log as lines tagged with their stream, "stderr " or "stdout ". A load failure probably surfaces today as a generic error or a raw tail of that log. For the two cases the test covers, a wrong model name and an undefined kit parameter, that tail ends with "ERROR: fatal error in ngspice, exit(1)" or with compatibility notes, which explain nothing. I want a helper, `load_error_lines(log, max)`, that picks out the explanatory lines. It reads only stderr, strips the stream tag and leading whitespace, and keeps lines such as "Error on line 4 or its substitute:" together with the netlist line ngspice echoes after it, "could not find a valid modelname", "Undefined parameter [...]" and "Cannot compute substitute".

The tricky parts are what to leave out. The preceding "warning, can't find model" line and its own echo should not appear. "Netlist line no. N:" locators add nothing, and the generic fatal-exit line is noise. Repeated messages must be deduplicated, and the result is capped: the test passes 2 and expects exactly two lines, and the default cap appears to be three. When nothing matches, I return the last three stderr lines rather than nothing, and I return nothing when there is no stderr at all. The test pins down each of these: the ngspice 39 missing-model output, the undefined-parameter output under a cap of 2, the fallback, and the empty case.